Sorting a dataset on a Decimal or Time field is slower than it needs to be on large results. Each comparison during the sort reads both values' texts again as decimals or times, so every row is parsed many times over. I want such sorts to read each row's value only once while giving exactly the same order as today. That means the same digit-by-digit decimal ordering beyond double precision, the same fallbacks for texts that are not decimals or times, NULLs first, stable order for equal values, and the same descending behaviour.

Today sortRecords hands a lambda to std::stable_sort over the record indices. For each pair it fetches the two QVariants, puts NULL before any value, and otherwise calls compareFieldValues with the field type. For a Decimal field that ends up in compareDecimals, which runs readDecimal on both texts every time. For a Time field it presumably runs readTime on both. A stable sort makes on the order of n log n comparisons, so each row's text is converted and parsed many times. That repeated parsing is the cost I want to remove.

My plan is to precompute a key per row. First I split the decimal comparison in two. compareDecimalTexts compares two already-read DecimalText values: sign first, then the length of the whole part, then the whole digits, then the fraction as plain text. compareDecimals keeps its signature and becomes a thin wrapper that reads both texts and calls it. Other callers then see the same behaviour, and the sort can reuse the comparison on parsed data. For Time I only need the microsecond count from readTime, compared with threeWay.

In sortRecords I build a vector of keys, one per record. Each key holds a pointer to the value, the value's text, whether that text read successfully, the DecimalText, and the micro count. Parsing happens only for valid values and only when the type is Decimal or Time. The comparison has to stay exactly what compareFieldValues does on these values, which I still need to check. NULL handling stays as it is. For decimals, two read keys go through compareDecimalTexts and anything else falls back to compareNumbers. For times, two read keys compare by micro and anything else falls back to comparing the texts. Every other type still calls compareFieldValues directly.

One subtlety is that DecimalText holds views into the key's own text. If I sorted the keys themselves, elements would be moved around, and I would rather not depend on a moved QString keeping its buffer. So the key vector is sized once and never grows or moves. I stable_sort a vector of positions built with std::iota instead, then rebuild records from the sorted positions and move the result back in. That also means I need numeric include for iota if it isn't already there. Sorting positions with stable_sort keeps equal keys in their original relative order, as the old sort on records did. The descending flip is the same.

Edge cases: a row shorter than the column already yields nullValue, so those rows sort as NULL. A mix where one side reads and the other does not must use the fallback for that pair only, not for the whole column. Types other than Decimal and Time pay only for the pointer and position indirection. Empty and one-element inputs just pass through.

A test should pin down several things. Decimals that differ only beyond double precision must sort by their digits. Negative values and fractions must sort correctly. Non-decimal texts in a Decimal column should still order as compareNumbers orders them. Times should sort by value, and unparsable time text should fall back to text order. NULLs must come first when ascending and last when descending. Equal values must keep their input order. A sort on another type must be unchanged.